`setAttr` and related commands accept numbers that a numeric or enum attribute's own storage type cannot hold. A value such as 1e300 on a float attribute, or 40000 on a short, is only refused when conversion happens to produce a non-finite result. Otherwise it gets clamped or wrapped into something silently wrong. Such values should be rejected with the existing "is out of range for '<plug>'" error, judged against the attribute's storage type (float, short, int, byte/char, enum).

Today `prepareNumber` converts the argument with `fromUi`, passes it straight through `normalize`, and rejects it only if the result is not finite. `normalize` probably applies hard limits and may round or cast to the stored type. So a huge finite number is either clamped into range or cast into an integer type it does not fit, which may be undefined. Either way the caller gets no error. The `isfinite` test on the output is the wrong gate. What matters is whether the UI-converted value fits the storage type at all, before any hard limits are applied.

I am adding a `representable(a, v)` check on the `fromUi` result and calling `normalize` only after it passes. The bounds:
- Float accepts anything up to `numeric_limits<float>::max()` in magnitude.
- Short and int accept anything that rounds into their range, hence the half-unit edges (for short, at least -32768.5 and below 32767.5).
- Byte and char span -128.5 to 255.5 so that both signed and unsigned use fit.
- Enum uses the exact inclusive short range, since enum values are matched exactly against `enumFields` afterwards.
- Other kinds pass.
- Non-finite input is refused up front.

Tests should check that 1e39 on a float attribute and 40000 on a short or enum attribute fail with the "out of range" message. They should also check that 32767.4 on a short still succeeds, and that ordinary values keep their current clamping and enum-field behaviour.